An edit can start while a pattern is being selected on another thread. It can then read one pattern's values, write into another pattern, or keep going after a program load. Each edit needs to know the pattern and program it started in, and must not land anywhere else.

Today PluginCore::startEdit hands over the process's pending changes and returns undoHistory->getEditPattern(). That is only a bare int. Nothing ties it to what the caller read as its starting value, and nothing can later tell whether the pattern or the program changed. A selection landing between the read and the pattern lookup therefore mismatches them. Writes through the ParameterChanger can also reach a newly selected pattern.

I'll keep PluginCore thin. It still delivers the process's pending changes first, then forwards to UndoHistory. startEdit now takes the parameter id and a readReference callback and returns an EditOrigin. checkEdit, setEditValue and setEditInternalValue pass straight through, and the header overrides must match. UndoHistory does the retry against the selection counter and bumps the program generation on clear, compare, truncate and backup restore. Callers of the old startEdit() still need updating. A test should pin down three things: a selection during the read retries, a load ends the edit as programReplaced, and a non-per-pattern id makes setEditValue return false.